Quitting the workbench leaves other windows behind. Floating windows, message windows that were left open or hidden, and the analysers can outlive the main frame, and keys pressed in them can still reach the frame's menu commands. When the user quits and answers the save question, every window of the workbench should close together with the frame.

Today CMainFrame::OnClose asks its save question and, if it is not vetoed, aborts the audio and stops the timer. Nothing there closes the workbench's other top-level windows. Windows with no parent, such as Parameter Properties, stay open. RouteMenuKeys binds a char hook that captures a raw `this`, so a key pressed in a surviving window calls RunMenuKey on a frame that may already be gone. I'll add CloseOwnWindows and call it right after the question is answered. The floating windows get their own close, so their close handlers run. The messages windows and analysers are destroyed directly. A `mQuitting` flag makes RunMenuKey return false, so a key during teardown goes to that window and not to a menu command.

The hook should capture a `wxWeakRef<CMainFrame>` instead of `this`. Then a window that outlives the frame skips the event and does not touch freed memory. That needs the wx/weakref.h include. Closing windows from the frame's destructor would come too late for the hooks, and vetoing the close would skip it entirely. A test should quit with Parameter Properties and a hidden messages window open and check that both are gone. It should also send a key to a window after the frame is destroyed and check that nothing crashes. A cancelled quit must leave `mQuitting` false.